Tests leave the process-wide embedded-file table changed after they finish. Fixtures that one test registers, and the built-in assets that another loads, stay behind for whatever test runs next. Order-dependent results follow from this. Each test should leave the embedded table as empty as it was when the process started, so that every test is independent of the others.

In this settings test file, ParseText registers "test/settings.txt" and reads it, but it never unregisters that entry, so the fixture stays in the table. LoadSettingsTest::TearDown unregisters "settings.txt" and then calls RegisterEmbeddedFiles again. That puts the built-in table back, but it does not empty it. Other suites call RegisterEmbeddedFiles in SetUp or inline and never undo it. The shared cause is global state with no cleanup that any one test owns.

Manual TearDown calls are easy to forget, and they still run when SetUp fails partway through. I'd rather use a scoped guard from a shared support header (ResetGuards.h). The guard is a const member that empties the table when the fixture is destroyed. For that reason the fixture's TearDown no longer touches the table. In ParseText, reading the settings into a local before unregistering keeps the stream's use ahead of the cleanup. I also need to check that streams opened from incbin entries stay valid after the table is cleared, because they probably still point at the build's memory. A test should pin down that EmbeddedFileNames() is empty once a test has finished, and that no fixture from an earlier test is still visible.